The Mongo wire query cursor can only give out documents already decoded into a document object. The read-ahead thread should instead queue each document's encoded bytes, so decoding happens where the document is used. Moving to the next document and the wire framing must stay exactly as they are today.

Today `Next` does everything in one body. It refills the batch when `batchIndex_` reaches `batchCount_`, or stops if `cursorId_` is 0. It bumps `NumberToSkip` and `batchIndex_`. It then frames and decodes in one step: on OP_MSG through `NextBatchDocument`, and on the legacy reply by reading the document's own length at `reply_.position`. The read-ahead fills a slot by decoding into a document object. I want the slots to hold bytes instead, with `AdvanceAhead` decoding into a single reused `aheadDocument_`. So the cursor must give out a document's bytes without decoding them.

I split `Next` into `Advance` (cursor movement) and `FrameDocument` (position and length within `reply_.data`). `Next` decodes at the framed position, and `NextBytes` copies the framed range. Both therefore move the cursor the same way and agree on framing. I am not duplicating `Next`'s logic, because the two copies would drift.

On OP_MSG, `FrameDocument` raises unless the next element is a Document, and the length comes from that document's leading int32. The legacy path keeps its length check, which rejects a length below 5 or one that overruns the buffer. Decoding errors now surface on the consumer side, so a bad document keeps its place in the order.

Tests should check that decoding `NextBytes` output matches `Next`, and that read-ahead still hands over every document in order.